Callbacks into Python that run on the runtime's blocking threads create and destroy a Python thread state every time they take the GIL. That mapping and unmapping costs more than a short callback. Blocking threads that run callbacks back to back should keep one thread state until the thread retires, as worker threads already do.

Today pin_thread_state keeps a thread-local flag and only acts on worker threads. There it calls PyGILState_Ensure to create and bind a state, then PyEval_SaveThread so the state survives later Ensures. Blocking threads skip this because they retire, and a pinned state would leak when the thread exits. So each callback on them pays for a fresh state. I'll extend the check to rt::on_blocking_thread() and keep the state returned by SaveThread in a thread_local object. Its destructor, run at thread exit, restores the state, clears it, saves, and deletes it. The destructor does this only if gate_enter() succeeds and calls gate_leave() afterwards, because once the interpreter is finalizing, Python deletes the states itself. Workers never retire, so their destructor probably never runs.

Reuse only pays off if the next job actually lands on the same thread. That is why dispatch_plain defers its post through after_blocking_job, which lets the loop's next dispatch find this thread idle. A test should check that a chain of jobs, each queued from a previous job's last step, stays on one thread.